When a ledger entry is put into edit mode, the period box gets focus through a lookup by object name. It should get focus directly, with its text selected so the next key replaces it. Focus-and-select should also behave the same way here as in the other entry forms.

Right now button_editClick sends PeriodBox's objectName() to FocusInput. FocusInput then searches Panel1 with findChild<QLineEdit*> to find the box again, and calls setFocus and selectAll on it. Going through the name is indirect and can fail without any sign. If the box has no object name or shares one with another child, findChild can return a different box, and if it does not sit under Panel1, nothing gets focus. I already hold the pointer, so I want to use it. Another form has a file-local FocusAndSelect helper that does exactly this: set focus, then select all if the control is a QLineEdit. I plan to move that helper out to a shared place and call it from both forms.

FocusInput stays for callers that only have a field name. Its body will just hand the found widget to the helper. The other form has to pick up the shared declaration in place of its local copy. Exactly where the helper lives and is declared still needs checking so that both files can see it. A test should check two things: after an edit click with the query in dsEdit, PeriodBox has focus with all its text selected, and this holds even when PeriodBox has no object name.